The memory report line gives heap, resident size and a total count of open file descriptors. When descriptors pile up, that total does not say what kind they are. We suspect network connections are leaking, so the report should also give how many of the open descriptors are sockets, next to the existing figures. The current total should also stop assuming that exactly one extra descriptor was opened just to do the listing.

Right now openDescriptors walks /proc/self/fd with opendir/readdir and counts every entry that does not start with a dot. It then subtracts one for the directory handle it opened itself. That subtraction is a guess. A better approach is to skip the entry whose number equals dirfd(dir), so the count is exact no matter how the listing fd shows up. To count sockets I need each descriptor's target, so I readlink /proc/self/fd/N into a small buffer and check whether it begins with "socket:". Calling readlink and checking the prefix keeps it to one pass, and I don't have to stat or map inode types.

The function now has to return two numbers. I'll give it a small struct with open and sockets, both starting at -1, so that failing to open the directory still reports -1 the way it does today. On success both are set to zero before counting. readlink does not terminate the string, so I build the string from the returned length and accept only a positive length. A descriptor that closes between readdir and readlink is still counted as open but not as a socket, which is fine for a diagnostic. memoryReport keeps heap, rss and fds in their current order and appends sockets=. Anything that parses this line probably needs a look. A test should open a known socket and check that sockets goes up by one. It should also check that fds matches what the process actually has open, without the listing descriptor.